The settings file API reports failure in two different ways. Loading returns a struct that carries a `loaded` flag and an error string next to the settings, so a caller can skip the flag and read empty tables. Saving returns an optional string that is empty on success, so `if (SaveSettings(...))` means the save failed. Load, read and save should all report success or failure through the project's usual result type with a message on failure. That way callers and tests check them the same way, and a skipped check cannot silently pass.

Today `LoadSettings` and `ReadSettingsFile` return a `LoadResult`. It holds `loaded`, `readOnly`, `created`, `settings` and `error` side by side, and every failure path fills `error` and returns early. `SaveSettings` returns `std::optional<std::string>`, where a value is the failure message. As a result the tests check saves with `ASSERT_FALSE`, which reads backwards. Every load caller also has to remember to test `loaded` before it trusts `settings`. The project already has a `Result` in text/result.h that carries either a value or a message, so the plan is to use that rather than write another success flag.

I will split out a `LoadedSettings` holding only what a successful load gives: the settings, `readOnly` and `created`. The two loaders will return `Result<LoadedSettings>`, and save will return `Result<void>`. The shared helper `ReadOpenFile` currently fills the struct in place. It will take a `LoadedSettings` by value instead, carrying `created` and `readOnly` from `LoadSettings`, and return either `Fail(...)` with the read message or the filled value. The read failure on a folder that opens only on some systems still has to come back as a failure. Every message still comes from `FileMessage`, so the wording stays the same.

Callers need updating. Tests switch to `loaded.ok()`, `loaded.error()` and `loaded->`, and save checks flip to `ASSERT_TRUE`. The import test helper should fall back to an empty `SettingsFile` when the load fails, rather than read through a failed result. The application code that loads and saves will probably need the same treatment, and I still need to check it. The tests should confirm that a good file loads with `created` and `readOnly` both false. They should also confirm that load and save round-trip byte for byte, and that a save reports success when it works.